Several benchmark tools and the computer player each read the thread's CPU time on their own, calling the POSIX clock and converting the result in slightly different ways. Thread CPU time should be read through the platform clock layer, one way, so that the tools agree and the OS-specific code sits in one place.

In this particle benchmark, threadCpuMicroseconds fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines seconds and nanoseconds into microseconds, which is why <time.h> is included. The terrain-carving benchmark, the match benchmark and ComputerPlayer::decide each have their own version of the same thing, converted to seconds or to integer microseconds. The platform clock module already wraps clock_gettime for CLOCK_MONOTONIC. So I am moving the conversion into a shared helper there and adding a threadCpuNanoseconds function in platform that returns int64 nanoseconds.

I am keeping the local threadCpuMicroseconds here as a one-line wrapper that divides by 1e3. That way its callers and the median-frame microseconds figure in the "particles: N on screen, M us each" line stay as they are. The <time.h> include goes and the clock header comes in. The other callers get the same treatment, each dividing by its own unit. I am not adding a MonotonicClock-style object because none of them needs to inject a clock. A small test should check that the function does not decrease across calls on one thread and that it grows when the thread does busy work.